The HidSocket QML test registers the type with its own qmlRegisterType call instead of going through the program's wiring. A change to how the program publishes its native objects to QML could therefore go unnoticed. The test should exercise the same wiring that main uses.

Right now the test calls qmlRegisterType<hidEnumerate> for "com.velm.HID" 1.0 itself. main does the same, and so does the Wizard test fixture. That is three copies of one registration, each of which can drift from the others. I'm moving the wiring from main into a WizardServices class whose expose(engine) registers HidSocket and publishes io, process, event, logFolder, ap_ver, FWVer and CodeVer. main and the fixture will both call it, so this test should use it too and stop registering the type itself.

The test creates a WizardServices on QDir::tempPath() as its log folder, declared after the engine so that it is destroyed first. It then calls expose on the engine before the component loads. expose also reads config.ini, but missing or unreadable files just give empty versions, so the test doesn't need one. It still has to confirm that HidSocket resolves from QML and that devlist and hidFinished behave as before.